Looking up a cell on a worksheet by position costs two binary searches every time: one over the rows and one over that row's cells. Callers often ask for the same cell several times running, or walk a row's cells in order, so the same searches are repeated. Make these repeated and sequential lookups cheap without changing any result.

Right now IndexedCellAt does a LowerBound over rows_ keyed on the row number, then a LowerBound over that row's cells keyed on the column. The access pattern is very local, with the same cell or the next one in the same row, so each call starts from scratch for nothing. I'll keep two mutable indices on the Worksheet, rowHint_ and cellHint_, holding where the last lookup landed. They are mutable because the lookup is const. A hint is used only when it is in range and the entry there has exactly the requested row or column. Rows are unique and sorted, and so are a row's cells, so a matching entry is the right one even if inserts have shifted positions since. That means nothing else has to invalidate the hints. A stale hint just fails the check and we fall back to LowerBound.

cellHint_ isn't tied to a row, so it can be checked against a different row's cells. That's fine, because the bounds and column check still guard it. A miss leaves cellHint_ as it was, and only a successful cell search updates it. rowHint_ updates whenever the row is found, even if the cell then isn't. Tests should cover repeated lookups of the same cell, a walk along one row, a lookup after a cell or row is inserted before the hinted one, misses, and empty sheets.